The account-item master window has "印刷" (print) and "ﾌﾟﾚﾋﾞ" (preview) buttons, but both are permanently greyed out, so nobody can get the list of account items on paper or see it on screen. The print frame the buttons were waiting for now exists. Users want "印刷" to print the named account items grouped under their categories, with their balances, at the lines-per-page set in the window. They want "ﾌﾟﾚﾋﾞ" to show the same pages as a preview. If the account file can't be read, they should get the usual stop message, not an empty page.

Right now the header view makes the two buttons in a loop starting at x = 356 and disables them, with a comment saying printing waits for the print frame. The frame is available, and other printing windows already hand a Planner to an output object that either previews or prints. The buttons only need to be wired to that. Both come from the same loop, so I tell them apart by position: the first (x equal to 356) prints and the second previews. The lambda captures that flag and calls a single printItems(previewOnly).

In printItems I first close the grid's editor, so a value still being typed is saved to the file before I read it back. I read the items with masters::readAccountItems from the accounts file in ctx_.fileSet. If nothing comes back, I show msg::kAccountFileUnopenable with a stop icon and return false. For the print form, I load it from the program folder and fall back to the default form, the same as the command-line print paths do. linesPerPage() already clamps the combo box choice to 20 through 50, so I reuse it. The Planner captures items, lines and form by value, because the output object may call it later for preview. That call would come after printItems has returned, so references would not be safe. The actual layout belongs in printing::planAccountItems, which is still to be added to the printing module, not in the view.

The test should replace output().print with a stub, click "印刷" and write the PDF. It should check that a small master fits on one page, and that the title, the category headings such as 資産 and 費用, the item names, and a balance written beforehand (25,000) all appear in the text.